The screenshot tool for the config editor sets only the default Russian QLocale, while the editor itself starts differently. Its screenshots should show the editor as the real program does at startup, with the Russian locale and Qt's Russian texts whatever the system's.

Right now the screenshot main builds a QApplication and then calls QLocale::setDefault with Russian/Russia. That changes how numbers and dates are formatted. It does not load Qt's own translations, so built-in strings in standard buttons and dialogs probably still come out in the system language. It also duplicates whatever startup setup the real editor does, and the two can drift apart. The shots are meant to show people the program without running it, so they have to start the same way the program does.

I'll move the locale setup into a shared helper in configeditor/guicommon, installRussianLocale(app), and call it from both the editor's startup and this tool. That beats patching a translator load in here by hand. The QLocale include goes and the helper's header comes in. It should run right after QApplication exists and before any widget is built. A test should check that the default locale is Russian after the call and that a Qt standard-button text comes out in Russian.